The editor-stream fuzz target feeds input in random-sized reads and checks invariants after each one. It never checks that the way the input is split makes no difference. A stream that behaves differently when a command crosses a read boundary could get through: other keys, other events, another refusal reason, or another final status. The target should also check that the same bytes, handed over in a single read to a fresh timeline and stream, give exactly the same keys, events, refusal message and final status as the chunked run.

Today the harness builds a timeline of kAskedTracks + kOtherTracks tracks, each seeded with one key. It wraps the timeline in an EditorStream and then loops. Each pass appends up to 64 fuzzed bytes (plus an optional greeting at the start), calls feed, and then checks the per-read invariants: a refused status must carry a non-empty reason and stop the loop, and checkTracks must pass. The status lives only inside the loop body, and the bytes that were fed are cleared after each call. Once the loop ends, nothing is left to compare against.

What I want is a chunking-independence check. I will keep the status in a variable declared before the loop, starting at Ok, and append every chunk to an accumulator string before feeding it. After the loop I build a second timeline seeded the same way and a second stream over it. I feed the whole accumulator in one call and require four things to match the chunked run: the returned status, the why string, the events, and the keys of every track. That needs the seeding shared, so I pull it into a helper used by both setups.

For events I compare connected, pause, seekRow, saveRequested and keyEdits. I am assuming those are the fields that matter and that keyEdits has an equality operator. I still need to check EditorEvents for any other member, otherwise the comparison silently misses it. For keys I compare the row, the interpolation, and the value through memcmp of its 4 bytes rather than with ==. That way NaN payloads or signed zeros that differ between the two runs still count as differences, and a NaN equal to itself does not count as one. The per-read invariants already require finite values, but a bitwise compare costs nothing and is stricter.

There are edge cases. When the stream refuses, the loop breaks, and the accumulator then holds exactly the bytes that were fed, up to and including the refused chunk. The one-shot feed should hit the same refusal at the same place and produce the same message. Bytes the fuzzer never handed over are not in the accumulator, which is correct. If the input is empty and there is no greeting, the loop never runs, so nothing is fed. The accumulator stays empty, the status stays Ok, and the single feed of zero bytes must also return Ok with identical state. That relies on feed handling a size of zero, which is worth a look. This approach also means the final why must be identical, so refusal messages must not embed anything that depends on the chunking, such as a read offset.

The header comment grows a sentence about the at-once equivalence, and <cstring> is needed for memcmp. The check itself pins down that splitting never changes the outcome. I could compare only the final status, but that misses partially applied edits or duplicated events, so the full comparison of events and tracks is what gives the check its value.